Two long lines in ComputerFollowSlot, the ones that return the winning trump when the computer can overtrump, run past the project's usual line width. They should be wrapped so the function reads cleanly and passes style checks. Behaviour must stay exactly the same.

ComputerFollowSlot has two places where it checks whether highTrump.value beats tableTrump. One is in the branch where trump was led. The other is the fallback after the computer has no card in the led suit. In both places the condition and the return sit on one long line. That return picks LowestAbove(gs, s, trump, tableTrump) when the computer plays last, and highTrump.slot otherwise. The two lines are identical and longer than the lines around them.

I'll put the condition on its own line and indent the return under it, with no braces, in the same way at both sites. Each ternary stays as it is so the logic cannot drift. I'm not pulling the repeated check into a helper, because this is purely a formatting fix and a refactor would widen what reviewers need to check. Nothing else changes. Existing tests of follow-slot choices, for example last versus not last when overtrumping, should still pass unchanged.